The gateway is getting POP3 collection, which fetches mail from remote servers, but the configuration has no size limit for that collection. Administrators need a setting, stored in kilobytes in the defaults section, so that a remote message larger than the limit is left on its server and not downloaded. It has to load and save like the other gateway settings. A configuration file that keeps the default value must be saved with exactly the same layout as before.

Right now the config loader reads the numeric defaults from several tables. The loader reads kKeysAfterLists, then a table named kGatewayKeys, which holds only VirusScanTimeout. Save writes the ordinary tables unconditionally. It then walks kGatewayKeys and appends a key only when its value differs from a default-constructed CGatewayConfig. That keeps a file written by the administrator's tool byte-identical when nothing changed. The new POP3DownloadMaxSize field defaults to 51200 in the header. It needs exactly this treatment: read it if it is present, write it only if it has changed. So it belongs in the same table and not in kKeysAfterLists, because that table would always write it and change the layout.

The only thing that gets in the way is the table's name. kGatewayKeys and its comment say these are keys only the gateway reads and that the administrator knows nothing of. That may not hold for the download size. What the entries actually share is that they lie past the administrator's layout and are written only when they differ from the default. So I'll rename the table kKeysBeyondLayout, reword the comment, add the entry, and update the one call in Load and the one loop in Save. The every-field test helper should set POP3DownloadMaxSize to a value that isn't the default, so the round trip exercises it. Another test should probably check that a config with the default 51200 saves without the key. Entries are appended in table order, so VirusScanTimeout comes before POP3DownloadMaxSize when both are changed.